The uninstaller tests are unreliable. The fixture builds a fake installation containing a read-only file and cleans up with the standard library, but where the tests run, that cleanup probably cannot remove read-only files. Leftovers from one run can then leak into the next, and a test's "nothing left" step does not really start from nothing. Also, the second half of the locked-files test runs against whatever the first uninstall left behind, not against a full installation. Every test, and each part of a multi-part test, needs a clean tree that matches what a real installation leaves.

Today SetUp clears the per-process temp root with fs::remove_all, writes the fake install tree, and marks CorvaneZideroZUR.exe read-only by removing owner_write through fs::permissions. TearDown calls fs::remove_all again, and so does the cancelled-run test when it wants "nothing there any more". The tests deliberately include a read-only file, because the uninstaller has to remove those. But the harness's own cleanup goes through a different path from the product's, and I suspect that path does not reliably delete read-only files in our environment, which probably includes Wine. When it fails, the root survives between runs, and the "nothing left" scenario may not be empty.

I will use TSetupEngine::DeleteDirRecursive for every wipe: in SetUp, in TearDown, and in the cancelled-run test. That way the fixture cleans up the same way the product does, and I don't have to teach remove_all about attributes. I still need to confirm that DeleteDirRecursive clears the read-only attribute before deleting, because the whole point depends on it. For consistency I will also mark the file read-only with SetFileAttributesW and FILE_ATTRIBUTE_READONLY, not a perms mapping. That states the Windows attribute the uninstaller actually meets. Note that it replaces the file's other attributes, which does not matter for these test files.

The locked-files test runs the uninstaller twice. The first run, where only our own file is held, removes the rest of the tree. The second run then locks CorvaneReports.dll, a file that is probably already gone, so that half proves little. I will pull the tree-building, including the read-only marking, out of SetUp into a MakeTree helper. SetUp calls it, and the test calls it again before the second run. Write already creates parent directories, and rewriting a file that still exists should be harmless. The one exception is the read-only exe, if it survived the first run. That needs checking, because opening a read-only file for writing can fail.

The tests should pin down several things. Each test starts from a freshly built tree and leaves nothing under the root afterwards, even with the read-only file present. The second run of the locked-files test actually finds CorvaneReports.dll and schedules it for restart rather than reporting it missing. After the cancelled-run test wipes the root, every step reports "not there", and the run still succeeds.